The IP simulator's modules send each message as soon as the previous one is answered. That makes a run's load depend on how fast the receiver replies, with no way to set it. I want to ask for a fixed total rate of messages a second, spread evenly across all modules. Each module must still wait for every reply before it sends again, so pacing never overlaps a message with the one before it.

Today IpModule goes from the greeting straight to SendMessage. After a settled reply it either sends the next message on the kept connection or reconnects, so nothing delays a message. To pace it, the module needs a schedule it can compute. Message k is due at the start time plus an offset plus k times a period, and settled_ already counts k. So I add periodUs and offsetUs to IpModuleConfig, store the time of Start, and add a new Pacing phase for "ready but not yet due". A helper, NextMessage, either sends now or enters Pacing. The greeting path and the keep-connection path go through it instead of SendMessage. Tick leaves Pacing once the due time is reached. A reply that comes late simply makes the next message due at once. With periodUs at 0, nothing changes.

Edge case: the peer may close the connection while a module is in Pacing. No message is in flight, so that should not count as Dropped. The module should just open a new connection, and NextMessage runs again after the greeting. The fleet's timer has to tick finely when pacing, and the role should turn a new rate option into per-module period and offset. A test should pin down the due time exactly (999 versus 1000), a reconnect while in Pacing, and a late reply sending the next message straight away.